The rule for which state a save writes for each option key is private to one source file. When several slots share a key, the last slot decides. Other code that rewrites or previews a profile needs to follow the same rule without keeping its own copy. Otherwise a save and its preview could disagree.

Today `KeyStates` is a file-static function next to `ApplyProfileFile` and `SaveLockedProfileFile`. It builds one char per distinct key from `keys.KeyCount()` and takes `states.IsOn` of `keys.Slots(key).back()`, so the last slot sharing a key wins. The shared header already holds the inline line-rewriting helpers, including `KeyStateFrom`, which consumes exactly that per-key vector. The producer of that vector, though, is only reachable from the one translation unit. I move it beside `KeyStateFrom` as an `inline` function rather than declaring it in the header and leaving the body in the source. That keeps it with the helpers it feeds and matches their form.

I must drop the static copy from the source, or it would clash with the header version. The header may need to see the full `KeyIndex` and `OptionStates` types, which still needs a look. `back()` assumes every key has at least one slot. That probably holds for a `KeyIndex` built from the table, but it is worth checking. A test should pin down a key shared by two slots in opposite states: the written line must follow the last slot, both in `SaveLockedProfileFile` and in `RewrittenProfile`.